The headless journey tests only check startup and bad options. Nothing exercises the actual reading flow, so a regression there can go unnoticed. I want an end-to-end test that covers opening a book from the shelf, dismissing the first-run picture, turning pages by tapping and by dragging, and returning to the shelf. It should run on every supported device size (phone, phone568, tablet) and leave screenshots of each step for review.

The existing HeadlessJourney fixture drives the app through the headless helper. That helper takes a device name and a script of commands, and it returns a ProgramRun with a status and an output. The current tests check that startup works and that a bad device such as "watch" prints the usage text. No test goes into the reader. The page counter, the page turns and the toolbar's way back to the shelf are all untested, and layout differences between screen sizes could break taps silently.

I'll make a value-parameterised suite that derives from HeadlessJourney and WithParamInterface<std::string>, so each device gets a fresh fixture and a fresh home. That matters because the reader remembers the page and whether the first-run picture was already shown. The alternative is to loop over devices inside one test, but the remembered page would then leak from one device into the next. Coordinates differ per device. The width is 768 on tablet and 320 otherwise, and the right-edge tap and drag sit 20 points in from that width. The toolbar's y is 1002, 546 or 458 depending on the device. These values probably need checking against the real layouts.

The script opens the book at 90,150 on the shelf. It taps the centre once, which both dismisses the first-run picture and hides the controls, then expects "页码 1/". A tap on the right edge should give page 2, and a leftward drag should give page 3. Another centre tap brings the controls back, and the 书架 button should land on "全部". The script takes screenshots at each stage. The test pins down an exit status of 0 and prints the device and output when it fails.